The damaged-PNG test only covers broken chunk framing. Files whose chunks are sound but whose image data is bad (not a zlib stream, a row with an unknown filter, too little data, or data that goes on after the last row) should also end the game with the same single clear line naming the file and the reason, blamed on the file rather than on memory.

ADamagedPngIsTheSameClearLineEveryTime damages the quad's real PNG in ways the chunk walk catches: cut-short files, bad checksums, a missing header first. Once PngChunkProblem passes a file, nothing checks that the decoder's own complaints come out as one stable line marked as the file's fault. The decoder now also treats image data running past the last row as damage instead of inflating all of it. That needs a case here, because it is easy to see it come out as "IDAT: IDAT: ..." or as a notTheFile failure. I build the files from scratch with the crafted-PNG helpers: a 64×64 RGBA header, no extra chunks, and IDAT made from PlainRows. Cutting into the real quad could not give precise defects like these.

I add four cases. The first uses 200 bytes that are no zlib stream, and only the "corrupt PNG image: " prefix is pinned, since zlib's exact wording is probably less certain. The second rewrites the first row's filter byte to 9 and expects "bad adaptive filter value". The third deflates only the first 1000 bytes of rows and expects "Not enough image data". The fourth passes 1 << 20 to Deflated, probably trailing zeros after the rows, and expects "Extra compressed data in IDAT", with the chunk name appearing only once. Each case relies on the loop's existing check that the run exits non-zero and that stderr is the same line every time.